The algebra windows, such as the matrix calculator and the linear-system form, need to show computed numbers the way the user reads numbers. That means the local decimal separator, a 0 before it, and no leading blank. Today there is only the point-based box text with its leading blank. Number boxes should also ignore tabs pasted into them, not only spaces.

The number helpers already have zahlText, which gives the program's point-based text with a blank in front of positives and ".5"-style fractions. They also have zahlLesenOhneLeerzeichen, which strips only ' ' before handing the text to zahlLesenKomma. The new matrix and equation windows put results into boxes a German user reads. There, "0,5" and "-0,25" are expected instead of " .5". A value copied from a spreadsheet often carries tabs, which today break the read.

I'll build the display form on top of zahlText rather than formatting again with QLocale. That way precision and exponent form (1E+20) stay identical to the existing text. Then I drop the leading blank and put a 0 before a bare "." or "-.". Only the first point is swapped for QLocale().decimalPoint(). The reader also drops tabs, and I'll update its comment. Tests should pin "0,5", "-0,25", "0,0", exponent output and a tab-containing input.